When the installed-stage records folder is a link whose target is gone, listing installed records returns an empty list as if no folder existed. This happens, for example, when the folder sits on a drive that is not plugged in. A rebuild that trusts that empty list could take every installed stage out of the game's menus. A dangling link in place of the records folder should be reported as an I/O error that names the path and says the link's target is missing.

In `list_installed_records`, `std::filesystem::status(folder, ec)` follows links. A symlink whose target is missing therefore comes back as `file_type::not_found`, the same answer a truly absent folder gives. The code treats `not_found` as "no records" and returns the empty list before it looks at `ec`. The comment above that check already says only a missing folder may yield an empty list, because an unreadable one could hold every record. A dangling link is the same kind of case: the records probably exist, just out of reach. So when status reports `not_found`, I also ask `is_link(folder)`. If the path is a link, I return a `CoreError::io_text` that reads "'<path>': the link's target is missing", with the path passed through `path_display_text` and `cut_for_message` like other messages. That needs `base/file.hpp` and `base/text.hpp`.

I could have switched to `symlink_status`, but then I would have to handle a link and its target separately. The narrow check only applies when status already says `not_found`. If `is_link` itself fails, `value_or(false)` keeps the old empty-list behaviour, which seems acceptable there. The header comment on `list_installed_records` should mention the new error. Tests should cover a records path that is a symlink to a missing directory (it gives `Io` with that text), a truly absent folder (still an empty list), and a link to an existing folder (still lists normally).